The address book is read only once, when the program starts. After I edit or sync my contacts file, the message list and the notifications keep showing the old names until I restart ruvo. If the file is briefly unreadable, I get no names at all for the whole session. I also cannot type part of a person's name into the "Tel: " field and pick one of their numbers; I have to know the number.

Separately, the phone client reads numbers without the region that is configured in the settings. It should honour that region, and report a region it cannot use.

Today `LoadContactNames` takes the `contacts` paths and the region and starts one detached thread. That thread picks the files to read. With no configured files it falls back to `DefaultContactsPath()`, which is contacts.vcf beside the per-user configuration file, and it uses that only when the file exists. The thread expands a leading "~/", calls `contacts::LoadAddressBook` once, wraps the result in a `NameCache` and hands `deliver` a lookup. `ContactNames` wraps this in a `gui::NameSupply` for the interface, and `RunServe` points `deliver` at `hub->SetNames`. Because the read happens once, a later edit is never seen. A read error is logged and the thread returns, so a single bad moment costs the whole session its names.

My plan is to start an `AddressBookWatcher` instead of the one-shot thread. The watcher reads the files on its own thread and reads them again when they change, and it calls back with each fresh `AddressBook`. The first read still happens off the event loop, so a large book still never delays the first frame. Once a file has been read, a failed reread logs "Error: contacts FILE: reason" once, until the file reads again, and the names from before stay. That is better than losing all names over a half-written file.

The choice of files also has to serve the new export path in another command, which reads the book once per export. So the default-file rule and the home expansion move out of this file into a shared `ConfiguredContactFiles()`, and `ExpandHome` and `DefaultContactsPath` go from here. I need to check that the new helper keeps both the fallback to contacts.vcf and the "~/" expansion. When it returns no files, I return early and no watcher starts. If the watcher cannot start at all, I log "Error: contacts: …". When it does start, I call `release()` on it and never destroy it. The process ends without running destructors, so nothing needs to join it.

The same callback also builds the name search for the "Tel: " field. `LoadContactNames` gets an optional `gui::ContactDirectory`. On each book it builds a `contacts::NameSearch` and sets a query function that turns each `ContactMatch` into a `gui::ContactOffer`. The lambda captures `book` alongside `search`, because the search is built from `*book` and probably refers to it, so the book has to outlive it. `InterfaceOptions` now creates both `options.names` and `options.contacts` and passes the supply's `Set` as `deliver`. `RunServe` passes no directory, because the hub only needs names for its notifications. A fresh `NameCache` is built per book, so cached answers from an old book never leak into the new one.

In `StartCore` I give the client a `phone_numbers::NumberReader` from `ConfiguredNumbers()`. That makes outgoing numbers read for the configured region rather than a guess. An unknown region is logged and the client goes on without a reader; the interface does not refuse to start. The send command, by contrast, fails outright, since sending to a misread number is worse there.

Tests should pin down several things. Rewriting a watched file replaces the names. Making the file unreadable after a good read keeps the old names and logs only once. A missing file set starts no watcher. A query such as "mull" offers the matching name, number and type. The benchmark for typing a name over 5,000 cards, measured against an interface without a book, checks that the search keeps key-to-frame time near the target ratio of 1.2.